Several database source files each keep their own private copies of the same small helpers: turning a path into native separators, turning an errno value into text, checking whether a file exists, reading a file's size, and telling whether an SQLite code means damage. Each file also defines its own function named `tr`. Because the copies share names, they can drift apart. The backup code's `sizeOf`, for example, returns 0 for a missing file, while the others return -1. The helpers should have one definition. Every message should keep its current translation context, so existing translations still apply.

In the swap code, the anonymous namespace defines `tr`, which translates under the "shell::DatabaseSwap" context. In the same anonymous namespace are `native`, `systemError` and `sizeOf`. These last three are word-for-word copies of the versions in the health and compaction code. In the swap code, `sizeOf` returns -1 for a missing file, and `foldLogIn` depends on that: it only reports that the log could not be folded in when the WAL file's size is greater than 0, so a missing log counts as success. The backup code has a function with the same name and signature that returns 0 instead. A reader cannot tell the two apart. If the files are ever compiled together, for example in a unity build, the identical names would also collide. I think that is probably the practical risk.

I will move the helpers that really are identical into one shared header under a `steps` namespace. Each file then pulls in only what it uses with using-declarations. The swap code needs `native`, `sizeOf` and `systemError`. The shared `sizeOf` keeps the -1 meaning for a missing file, so `foldLogIn` behaves exactly as it does now. The backup version has a different contract, so I will not fold it into the shared one. Renaming it to `sizeOrZero` makes its meaning clear where it is called. Changing its callers to the -1 meaning would quietly change backup arithmetic.

I will not share one translation helper, because each file's messages belong to its own context. Merging them would orphan existing translations. Instead, each file keeps a small wrapper with a distinct name and the same context string. In this file that is `swapText` with "shell::DatabaseSwap". Compaction's wrapper appears to live in the shared header as `compactionText`, and I should check that it still uses "shell::DatabaseCompaction". Distinct names also stop a local `tr` from being confused with `QObject::tr`. All call sites in `foldLogIn`, `swapWith` and `givenBack` switch to the new wrapper, and the message texts stay exactly the same.

Tests should pin three things. The swap failure messages must still come out under the "shell::DatabaseSwap" context with the same wording. `foldLogIn` must still succeed when the WAL file is missing and fail when it is left non-empty. The backup size logic must still treat a missing file as zero. A build that compiles these files together would confirm that no same-named helpers remain.